The diagram tests set the maximum event count by writing straight to stored settings. The main window code now reads its options from the options window and no longer from stored settings. The tests should set the limit the way the application reads it, so the cap they check is the cap that applies.

In the paging test fixture, SetUp calls tsy::Settings::SaveSetting("Options", "MaxEventCount", "30") before it starts the echo listener and the pass-through port. The main window code is switching to read its options from the frmOptions controls. For example, AnimateConnectionDiagram now calls frmOptions::Value on chkAnimateConnectionDiagram. So the maximum event count is probably read from txtMaximumEventCount as well. If it is, a value written only to stored settings is ignored, or it reaches the form only when the form loads, which depends on timing. Setting txtMaximumEventCount to "30" through frmOptions::Instance() sets the value at the place the code reads it. I still need to check that the history code really reads that field and treats "30" as the cap.

Because Instance() creates the form, the form must not carry over into the next test. I therefore call frmOptions::Unload() in the shared TearDown, before frmMain::Unload(). This file now needs the frmOptions and QLineEdit headers. The paging assertions should still pin down the cap of 30 events.